The latency benchmark's report and header comment imply that both of Quendle's measurements, in a run and after a rest, are to be held against espeak-ng's target. That comparison is unfair: espeak-ng's playback is started once and keeps its output open, so it never pays the cost of reopening. The output should make clear that only the in-run ratio is the target. The after-rest figure should be shown as what it costs to open the output again.

Today the program prints three median lines, then a separate line for the cost of opening the output after a rest (b - a), and then one ratio line. That line ends with "(target at most 1)", which reads as applying to both the in-run and after-rest ratios. The header comment also sets Quendle after a rest directly against espeak-ng. But espeak-ng's own playback is started once and keeps its output open, so its median never includes an open. Holding the after-rest number to the same target mixes two different costs. I could drop the after-rest measurement entirely, but it is still useful as a record of the reopen cost, so I keep it and reframe it.

I fold the open cost into the after-rest line as "(%+.1f ms to open)" and drop the standalone line. I annotate espeak-ng's line with "(it never rests)" and move "(target at most 1)" so it sits right after the in-run ratio. The c > 0 guards on both ratios stay. The header comment gets the same framing: the comparison is the run of words against espeak-ng, which keeps its output open, and the first word after a rest is a separate figure that reopens the output. The completeness check on kRounds is untouched. If anything else parses this output, such as a script or a document quoting it, it probably needs a look, because the line count and wording change.